The GUID text-form code now lives in a separate identifiers library. The platform COM header still speaks only in its own GUID record and HResult statuses. Code that uses both has no shared way to turn a GUID into the library's octets and back. The library's generators also have no way to draw random bytes through the same entropy path and retry rules as DrawEntropy. Both bridges are wanted in the platform layer.

Today DrawEntropy calls the entropy source and repeats the call while it gets EINTR, up to InterruptedRetries more times. It then turns the errno into an HResult through HResultFromErrno. The identifiers library's generators expect a source that returns 0 or an errno value. They cannot use an HResult, and I don't want a second copy of the retry loop. So I'll move the loop into a plain errno-returning function, RandomBytes, and have DrawEntropy map its result. That way the two can't drift apart. For the record conversion, GUID keeps Data1 to Data3 as native integers. The octets in written order are those fields big-endian, followed by Data4 as it is. Reinterpreting the bytes would break on little-endian hosts, so I'll build the octets with shifts.

The header has to include identifiers/GuidForms.h. In the source file, the old platform GuidForms include goes, and StringFromCLSID now needs the identifiers names. Tests should pin a round trip through a known identifier, checking Data1, Data2 and Data3. For RandomBytes they should show three things: two EINTRs followed by success, a non-EINTR errno returned after one call, and EINTR returned once 1 + InterruptedRetries calls are spent.